The four file-check actions (check for missing files, remove missing records, compute checksums, show duplicates) appear in the dxBarPopupMenu4 context menu. They are needed in dxBarPopupMenu3 instead, next to the other per-record media actions. dxBarPopupMenu4 should drop back to just "Alle Medien einscannen" and CSV export. This keeps the file tools where users look for them.

Right now makeContainers builds dxBarPopupMenu3 as AlleMediendatenladen1, dxBarButton2, dxBarSubItem9, dxBarButton3, dxBarButton4 and dxBarButton5, with actCsvExport last. dxBarPopupMenu4 holds AlleMediendatenladen1, the two groups actFehlendeDateienPruefen/actFehlendeEntfernen and actPruefsummen/actDoppelteAnzeigen, then actCsvExport. I'll move both groups, keeping their separators, into dxBarPopupMenu3 right after dxBarButton4 dxBarButton5 and before actCsvExport, so CSV export stays the last entry in both menus. dxBarPopupMenu4 then becomes AlleMediendatenladen1 | actCsvExport. I'm not adding a new container, because each action only needs to be listed in the one it belongs to.

The per-action metadata also records which containers each action sits in. For the four actions it has to change from "Extra1 dxBarPopupMenu4" to "Extra1 dxBarPopupMenu3". AlleMediendatenladen1 keeps listing both menus. The test's container table needs the new layouts for both menus, and the row checks should pin the updated membership strings so the two sides can't drift apart.